The virtual modem accepts SMS submissions but never sends a status report back, even when the sender asks for one. Tools that track delivery receipts cannot be tested against it. When a submission requests a report, the modem should issue one for that message's reference.

Right now, finishSubmission counts the message, hands it to the host and answers "+CMGS: n". Nothing records whether the submitter asked for a status report. In PDU mode, pduMessage copies the text, coding and message class from the decoded PDU but ignores its status-report-request bit. In text mode, textMessage never looks at the first octet set by AT+CSMP. So ReceivedSms needs a statusReportRequest field filled from both paths: in PDU mode from pdu.statusReportRequest, and in text mode from TP-SRR, which is bit 0x20 of csmp_[0].

Once a submission succeeds, I schedule the report with the destination number and the reference just answered. I don't fire it inline. The report plans carry delays and outcomes, and tick() shouldn't output anything while a submission's input is still open. A refused submission never reaches the delivery branch, so it gets no report. Tests should cover both modes: SRR set produces a report with the matching reference, SRR clear produces none.